If the exporter is started with its standard error descriptor closed, the first socket it opens can take descriptor 2. Log lines, such as the failure line from a first refresh cycle that finds no knife, then go to that socket. They can reach a client or kill the process. The exporter should carry on serving /metrics and simply drop those lines. An end-to-end test should show this.

Today main goes straight into signals::install and the rest of setup. It assumes descriptors 0, 1 and 2 are open. If a supervisor starts us with 2 closed, the kernel hands that lowest free number to whatever we open next, probably the listening socket or an accepted connection. Writing the log line for a failed knife run would then write into that socket. That could corrupt a response or raise SIGPIPE, depending on how signals are set up, which still needs a look. The fix belongs at the very top of main, before anything can open a descriptor. For each of 0 to 2, I check with fcntl(F_GETFD) for EBADF and open /dev/null. Open takes the lowest free number, so it lands on the missing one. If it somehow comes back above 2, I close it again. I could instead reroute logging or guard each write, but that leaves the number free for a socket, so filling it is the cleaner route.

The test harness needs a way to start the child with descriptor 2 closed. Process::start gets a stderrClosed option that closes 2 after the pipe dup2. The test should set it and turn off stderrToPipe. It should give a PATH with no knife on it so the first cycle logs a failure right away, and wait for the port. It should then readlink /proc/<pid>/fd/2 and expect /dev/null, which pins down that no socket got the number. After a short wait, the process must still be alive and /metrics must return 200.